Clicking a link the browser passes to another program, such as "mailto:", "magnet:" or an unknown scheme, still acts as if the page were being replaced: the page's zoom, and probably other per-page state, is lost even though the same page stays on screen. The page and its zoom should stay as they were.

EnginePage::acceptNavigationRequest emits documentRequested for every main-frame navigation that is not a jump within the same document. It does not ask whether the engine will show a document at all. For "mailto:", "magnet:" or an unknown scheme, the engine gives the address to the desktop's handler and the current page stays. The receiver of documentRequested probably still treats it as a new document, and that is how the zoom gets reset. So I want a rule in AddressRules that tells which addresses are handed to the desktop, and the emit should be skipped for those.

I am listing the schemes the engine shows itself rather than the ones it hands out, because any scheme it does not know also goes to the desktop and no list of those could be complete. The check must ignore case, so "DATA:" still counts as shown by the engine. The table test gets a handedOut column: the mail, magnet and unknown-scheme rows are true, and a capitalised data row is false. The link-click test sets the zoom to 1.5 before clicking and checks that it is still 1.5 afterwards.